Form1 does too much of the status bookkeeping by hand. The update cycle pokes directly into the status record: it resets the last cycle, stamps start and end times, works out the result, hashes the listing text and counts results by kind. On-air notes are passed as loose kind strings, such as "main". Knowledge of what a cycle record holds is spread through the update code. It should sit in one place behind a small, named API. That way the update routine only reports events (started, no listing, listing text, failures, ended) and cannot get the bookkeeping wrong.

Today UpdateContent clears status_.lastCycle and stamps its start time. Its EndCycle guard stamps the end time and picks the result. kClosed wins when closing_ is set. Otherwise an unset result becomes kFilesFailed if failed > 0, or kOk. The guard then bumps cyclesByResult. FetchListing sets kNoListing when no listing is readable. Otherwise it hashes the UTF-8 text with SHA-256 into listingSha256, which is the only reason QCryptographicHash is included here. FetchListedFiles writes the failure count. SetMainMovie notes "main" on air through the string-kinded NoteOnAir.

The header is moving to three members: onAir (an OnAirLedger), selfCheck and status (a StatusService). So I turn each of these spots into a single call. SetMainMovie calls onAir.Begin with on_air::Kind::kMain and OnAirLedger::File(path). UpdateContent calls status.CycleStarted(), and the guard calls status.CycleEnded(closing_). The storing of as-run origins stays in the guard. FetchListing calls CycleNoListing() or CycleListing(bytes), and the hash and its include move into the service. FetchListedFiles calls CycleFilesFailed(count). I could have kept status_ public and just wrapped the hash. That would leave the result-precedence rule copied wherever cycles end. I would rather the service own that rule.

The edge cases I need the service to keep are these. A no-listing result set during the cycle must survive CycleEnded and not be overwritten by kOk. Closing must override everything. A fresh CycleStarted must clear the previous cycle's hash, result and failure count. Other callers of the old Note* functions and Status() need moving too, as do the status server start and answer code. That work probably lands in the service's own file. Tests should pin down the result precedence (closed > explicit > failed > ok), the per-result counter increments, and the hex SHA-256 of a known listing text.